Goods items have no barcode, so a scanner is of no use. Typing or scanning a barcode into a goods box finds nothing, and the goods dictionary, imports and exports have nowhere to keep one. Each goods item should be able to carry an optional barcode that no other item may share, while items without one stay allowed. Existing account files, both local ones and those on the server, must gain this when they are opened and keep all their goods. A settings parameter for scanning the same item again also belongs to this work.

Today the spzd table ends at zzbj and used_tag, and the schema test checks exactly that column list. stcs holds nine 'st' parameters in a fresh database. In bringUpToDate, the one parameter added after the first layout, 负库存, is inserted only when it is missing. I am adding a barcode column, sptm, to spzd, and a second late parameter, 扫码累加. So the schema test now expects spzd to end with sptm and expects ten 'st' rows.

The harder part is older files. A goods table made before barcodes lacks the column. Rebuilding that table when the file is opened would be heavy and would put its rows at risk. Adding the column is cheap, and every existing row simply gets NULL. The upgrade path, schema::ensureIndexes, already reports what it creates, so it can report the new column as "spzd.sptm" and its index as "spzd_sptm". The uniqueness has to come from a unique index rather than from application checks alone. Other programs write into these files, and the import test also checks duplicates against the database. SQLite and PostgreSQL both let several NULLs sit under a unique index, which is exactly what I want: many items with no barcode, but no two items sharing one. The importer's promise that "an empty one is none" depends on storing an empty barcode as NULL and never as '', or the second blank would collide with the first.

The parameter list becomes a small table of missing-only inserts, so an up-to-date database is never written to. The text in the query window changes to mention the barcode, and the goods box has to resolve a scanned barcode the way it resolves a code. Exports keep the barcode as text so that a leading 0 survives. Those changes live in other files.

For this file's test, I cannot easily drop a column in SQLite, so I rebuild spzd in its earlier layout by renaming, recreating, copying and dropping. Then I insert three items and reopen the file through Connection::open. Whether the open itself already calls bringUpToDate, and so whether ensureIndexes has already run by the time the test calls it, still needs a look. The assertion expects the explicit call to report both names, so the open path must not have added them first.

The test then pins down several things. All three rows survive. Setting one barcode works. Giving the same barcode to a second item throws DbError. The two untouched rows still have a NULL barcode. A second ensureIndexes returns an empty list, so the upgrade is idempotent and an up-to-date file is left alone.

The server side gets the same test, with the column dropped directly. The test data uses a valid EAN-13, 6901234567892, so it stays meaningful if a check-digit rule is later applied to writes. Writing through plain UPDATE bypasses the importer's checks, which is right here: the unique index is what is being tested.